In the catalogue reader, the comment describing how a row's columns become attributes sits above the wrong method, and the method that files objects has no description. The file also leans on an indirect include for a standard header. Comments and includes should say and hold what the code does.

Inside TReader, File looks up fCat[aKey], making the entry on first use, sets its Kind and Name, and returns it. Attributes walks the columns of a TRow and files them as attributes on an object, each name with aPrefix. The comment above File describes Attributes, not File, so a reader meets the wrong explanation first. It is also incomplete: it says only "all but aSkip and the keys". I believe the loop also drops columns that are not part of the schema and treats "keys" as the K_-prefixed columns, but I need to confirm that against the loop body before I write it down.

I will give File a one-line comment of its own and move a fuller Attributes comment to sit directly above Attributes. I am adding <cstdlib> because the file probably calls something declared there and today gets it only through another header. I still need to check which call that is. Nothing here should change behaviour. What a test should pin down is that the file builds on its own and that the attribute output stays as it is.